Dialog forms loaded from resource templates get their least size frozen at load time. When a form's texts or controls change afterwards, its least height no longer matches its contents, so text can be cut off. The least height should keep following the layout, while the width still stays wide enough that controls never overlap.

Right now `LoadTemplate` runs `KeepWhole` on every form it loads. `KeepWhole` fixes the least size at what the layout needs at that moment, with the template's own least size as a floor. Its comment expects callers to run it again after they change a form's texts or controls. Between those calls, the least size is an explicit value that ignores the layout, and forgetting to call it again leaves the form sized for contents it no longer has. The real need at load time is narrower. Qt lets a template's explicit least width win over the layout's, which squeezes controls over each other. So in `LoadTemplate` I only raise the width: when the form has a layout and the template sets a least width above zero, I take the larger of that width and `totalMinimumSize().width()`. If no least width is set, the layout already governs and I leave the form alone. The least height, unless the template sets one, stays with the layout, so it follows the contents as they change.

`KeepWhole` stays for forms whose contents never change, like an about page, where wrapped text still needs a fixed height. Its comment and the header comment change to say this. Callers that call it again after editing a form probably need a look to see whether they still should. A test should check three things: a template least width narrower than its layout gets widened, a form without a template least width keeps its own least width, and the least height grows when controls are added after loading.